The rollback and crash-recovery tests for the T-tree and the hash table snapshot the open database file with a hand-rolled stream copy that never checks for errors. If that copy fails, the test carries on against a missing or truncated file. I want the snapshot to be one clear call that reports its own failure.

Today each test opens an ifstream on the live database file and an ofstream on "crashed.rvd" inside a small scope, then pipes rdbuf() across. Neither stream's state is checked. A failed open or a short write leaves a bad or empty "crashed" file, and the later recovery check then fails in a confusing way, or tests something other than intended. Replacing the block with std::filesystem::copy_file fixes both problems: it reads as a single step, and it throws filesystem_error on failure, which gtest reports as an error in the test. I prefer it to adding manual checks on the streams.

One edge case matters. With default options copy_file fails if the destination already exists, so "crashed.rvd" must be new in the test's directory. It probably is, since dir.file names paths in a per-test directory, but I should confirm that. The copy is made before db.rollback(), as it is now, so it still captures the dirty pre-rollback file. The same block exists in the hash-table test and should change the same way. After that, <fstream> and <iterator> can probably give way to <filesystem>, once I check that nothing else in this file still uses them.